The barcode type box in the property panel shows raw internal identifiers such as "bcCodeEAN13". Users should see readable names like "EAN-13". The saved barcode type must stay the internal identifier so templates keep loading in the original format.

The panel fills m_barType with labels::Barcode::supportedTypes() and reacts to currentTextChanged. So the displayed text and the stored type are the same string, and users see identifiers like "bcCodeEAN13". I plan to list each entry with a friendly caption and keep the identifier as the item's data. Probably a new barcodetypes header will hold that mapping. The change handler then listens to currentIndexChanged and reads currentData().toString(). Matching on captions would tie the file format to wording, so the data role is the better place for the identifier. Wherever the panel loads the current object, it has to select by data as well, probably with findData.

The designed-label test needs to assert both sides of this. After inserting a barcode by click, currentData() must be "bcCodeEAN13", so the stored identifier is unchanged. currentText() must be "EAN-13", so the user sees the readable caption. Checking both stops either side from regressing on its own.